The conversion tests are spread thin and hard to read when they fail. The index-check test and a separate test that looks up an extra ellipsoid record through a converter cover the same rule from two sides and never meet: no single case shows that an index the converter keeps is projected on the converter's record. Failures inside loops also often fail to say which projection kind or starting index broke. Fold the rule into one table-driven test, make every failure name its case, and keep all existing expectations at least as strict as they are today.

Today the file has two tests for the same rule. IndexCheckRepairsMapInputOnlyWithAConverter loops over a case table of kind, starting index, extra count and expected index. It projects without a converter, then attaches a TGxConvertL whose ExtraEllipsoidCount and ExtraSphereCount are set to the case's extra count. It runs Inverse and checks MapInput. ExtraEllipsoidIsFoundOnlyThroughAConverter builds a converter holding record 52, checks that mpLaConformalConic at index 52 reports WGS 84 axes without it, then runs Forward with it attached and expects SemiMajor 1000 and AxisRatio 0.75. The first test never says which record a kept index ends up on. The second test tries one kind only.

My plan is to merge them. For every case, after the plain Forward I check that EllipsoidAxes().a is 6378137.0, because with no converter every starting index in the table has to fall back to WGS 84. Then I add record 52 with {1000.0, 4.0} to the converter before I attach it. Whenever the case expects MapInput to stay 52, I also require SemiMajor 1000.0 and AxisRatio 0.75. That single loop covers both halves of the rule: the index is repaired to the kind's default only when the converter has no extra records, and an index it keeps is projected on the converter's record. I also put a short comment above the test that states this rule.

One thing I need to confirm is whether record 52 is reachable when a case's extra count is zero. The index check should then reset the index before the record is ever looked up, so the SemiMajor check only runs where after is 52. That is the right condition to test on, not the extra count. The ratio check moves from EXPECT_DOUBLE_EQ to exact equality. A ratio of 4 gives 1 − 1/4 = 0.75, which is probably exact in binary, but if the code computes the ratio some other way this could turn flaky. I will check that before I rely on it. The old test used Forward(10, 50) on the conic. The merged one goes through Inverse(260, 250) for each kind. So the record now has to be picked up on the inverse path, which is a stronger claim and one I should verify holds for every kind in the table.

For diagnostics I move the kind and starting-index message into a SCOPED_TRACE at the top of the loop. Every expectation in the iteration then carries it, not just the MapInput one. In AttachedConverterChangesNoResult I run the plain and handed projections through the same call in a two-element loop. I compare X and Y in one boolean that streams EnumName(kind). The old pairs of EXPECT_EQ failed without saying which kind had diverged. The ErrorCode, Zone and SavedB checks stay as they are.

In the grid test, the refusal after a zero determinant becomes one combined check that prints ErrorCode, X and Y. It still demands code 153 and that the input pair 18, 16.75 comes back untouched. I add a note that 152 means not ready. The other test files get the same treatment: traces instead of repeated stream suffixes, and shared constants hoisted. So this file should match their style.

The finished test should fail if a converter without extra records leaves an out-of-table index alone. It should also fail if an index the converter keeps is projected on WGS 84 instead of the converter's record, or if any projection without a converter uses anything but a = 6378137.